A program built on the shell cannot declare its own process-level options. Today only the shell's built-in flags are accepted before the command, and options carry only switches or integers. A simulator that wants, for example, to record every delivery to a file has no way to take a file path on the process command line. The program should be able to declare options, including ones that take a text value, and have them listed in --help. It also needs to see the parsed values before any command runs and to refuse them with an error.

Right now Shell builds process_options_ from ProcessOptions() alone, and Run parses the leading words against that list before handing the rest to the command. Config gives a program no way to add to the list. Option::Kind also has only kSwitch and kInt, so even a program option could not carry a path. I want two things: a text option kind, and a way for Config to supply extra process options plus a callback that sees the parsed Values.

For the text kind I add kString with a default_text, a texts map in Values, and a Text accessor that returns empty for unknown names, the same way On and Arg behave. In ParseOptions, "--name=value" takes everything after the equals sign, so "--record=" gives an empty string and "--record=x y" keeps the space. "--name" on its own takes the next word. If no word is left I return "missing string value for flag: --record" and do not fall through to the integer path. TypeWord and DefaultText also need a string case so help prints "string".

In Config I add process_options, appended after the built-ins in the constructor so help lists them after the shell's own, and on_process_options, which returns a Failure. Run calls the callback after parsing and before the command or the interactive loop. A failure prints "error: " plus its text and returns 1. I skip the callback when --help is given, since showing help should not trigger side effects such as opening a record file. Using a callback rather than exposing Values on the Shell keeps the ordering explicit: the program acts before any command line runs. Adding two fields at the end of Config leaves the existing brace initialisers with six members valid, but every test that builds a Config this way gets {} and nullptr appended.

The test should pin down these cases. With no flag the callback sees an empty text. The separate-word form, the empty "=" form and the "=" form with a space each come through to the callback. A trailing "--record" with no value fails with status 1 and the missing-value message, and the callback is never called. A value the callback refuses gives status 1 and "error: refused: bad", and the callback has still seen "bad". A final check runs --help and confirms the option line shows "--record", the "string" type word and the help text.